The "clean up unused images" dialog only moves, restores and empties images in the local result folder. The copies already published to the site stay where they are, so the local folder and the publish target drift apart after every clean-up. Each move, restore or emptying should be repeated on the publish target, with the same files and trash stamp. Listing should still touch nothing remote. If the target cannot be opened, nothing should move anywhere and the dialog should say why. After an action, the status line should report how many files the target completed, skipped, refused and failed.

Today `PruneDialog::Do` fills a `job::TrashRequest` (action, dryRun, force, days) and hands it to `job::DoTrash`. It sets the status line for any real action, and for a dry run only when the outcome is not Done. Nothing in the dialog knows about a publish target. The job layer has a `job::TrashMirror` seam with SetAside, Restore, Stamps, Empty and Name, plus per-step ends (Done, Skipped, Refused, Failed) that the outcome can count. I still need to confirm that `DoTrash` honours `request.mirror` for every action, emptying included, and that `CountMirror` behaves as I expect.

I want the dialog to take an opener callback rather than an open mirror. Opening a target such as an SFTP site can fail or be slow, and listing, which is the dry run, must not open it at all. So I call the opener inside `Do` only when it is set and the action is not a dry run. I keep the mirror in a `unique_ptr` for the length of that one action. Passing a ready-made mirror into the constructor would hold a connection open for the dialog's whole life. Having the dialog read settings and build a transport itself would tie the UI to the transport and make it hard to test. The opener defaults to empty, so existing callers keep the local-only behaviour. The caller in the main window probably needs to pass a real opener, and I still need to check that.

If the opener returns nullptr, I put "无法打开发布目标：" and the error on the status line. The error arrives as UTF-8, so it goes through `text::GbkFromUtf8` like the mirror's Name. I then return an outcome marked Failed without calling `DoTrash`, so nothing moves locally either. When the outcome is Done and a mirror was used, I append one sentence with the target's name and its completed, skipped, refused and failed counts. A failed local outcome keeps its existing text and gets no target counts.

`Move` currently re-sets the saved status after `List()` only when the move ended Done. That would let the relist wipe out the open-failure message. I make `Move` always restore the saved text, as `RestoreLast` already does. The returned outcome is then unused in both functions, so I drop those locals. The header also needs `<functional>`, `<memory>` and `<string>` for the new alias.

The test uses a logging mirror whose SetAside ends each file Done and whose Restore ends each file Skipped. Its opener fails at first and succeeds once a flag is flipped. First I check that listing shows one image without calling the opener. A failed open must give the exact status text, leave `kPngS` stored and log no calls. After the flag flips, the move should create exactly one trash. The mirror should be asked "set aside" with that stamp and the stored path, and the status should read "已将 1 个图片移到回收站 <stamp>。发布目标 site：完成 1 个，跳过 0 个，拒绝 0 个，失败 0 个。"

Finally, restoring the last clean-up should send the same stamp and path to the mirror's Restore. The status should end with the skipped count of one. That shows the target's own answers, not the local ones, are the ones counted.